The title screen's opponents label only ever says the computer players follow the rules or are the Expert. When the match uses the stronger Master players, the label still shows one of those two, so players are misinformed. It should name the Master tier.

Right now `TitleScreen::open` sets `opponents.caption` from a single boolean, `expertOpponents`. It picks the Expert text ("เซียน", thinks ahead, doesn't peek) or the rules-following text. `Game::showTitleScreen` copies `match.ExpertPlayers` into that field before calling `open`. A match's `MasterPlayers` has no way to reach the title screen, so the label has to show something wrong for it.

I'll add a `masterOpponents` field next to `expertOpponents` and set it from `match.MasterPlayers` in `showTitleScreen`. In `open`, Master is checked first, so if both flags are set the Master caption wins. The new caption is "เซียนใหญ่", which searches every play and doesn't peek. I prefer a second flag over an enum because it mirrors how `match` stores the tiers. The new caption also needs to reach the translation catalog. A test should cover each flag combination, including both set, and check the caption that results.